Cells holding only a time of day, such as 18:00:00, do not reliably come out as the fraction of a day that a spreadsheet stores. The numeric value should be that fraction, 0.75 for 18:00, still flagged as a date, and unpack back to the same time in both the 1900 and 1904 date systems.

Right now, when the cell text parses with QTime::fromString as "HH:mm:ss", the code borrows a placeholder date: 1904-01-01 when mBook.mDate1904 is set, and otherwise whatever date holds at that point, which I still need to check. It then calls packDate(date, time, mDate1904). The result depends on that placeholder matching each system's epoch exactly, and in the 1900 system I am not sure it does. A time alone is serial 0 plus a fraction in either system, so the direct answer is time.msecsSinceStartOfDay() / 86400000.0. I'd rather not hunt for the right epoch date per system and route it through packDate, because that only adds ways for the two systems to drift apart.

So for kind 2, which is probably the time-only case, I compute the fraction directly and drop the 1904 placeholder. Date-time cells keep using packDate, and FlagDate is still set on both. The test fixture gains a time-only cell at row 6, column 3, which moves the scanned last row of the first sheet from 6 to 7. The test should check isDate, a value of exactly 0.75, and that unpackDate gives back 18:00.